The one-shot callback bookkeeping (answer at most once, note a late answer, run an abandon hook when the last reference drops unanswered) lives privately in the menu and page objects file, so other callback types cannot share it. The menu model's entry box is also locked with a bare standard mutex, which the static thread-safety checks cannot verify. The wanted outcome is shared one-shot logic and menu locking that the analysis can check, with no change in behaviour.

Right now this file defines its own Once, which holds an atomic answered flag and an abandon hook. Its first() records Note::CallbackAfterCompletion with "already answered" on any answer after the first. There is also an OneShot<Hooks> payload whose destructor calls abandon() if the once pointer is still set. Other engine callback objects probably need exactly this behaviour, so I want it in a core header that this file includes. Keeping a private copy here would let the copies drift apart. The semantics have to move unchanged: exchange-based first-wins, abandon only while still unanswered, and a moved-from OneShot with a null once that does nothing on destruction. The atomic include goes with it. The header still needs a look to confirm it takes care of that.

Elsewhere, stores are moving from std::mutex to the annotated Mutex, with GUARDED_BY fields. The menu box mutex is part of that, so menu_get_count and menu_remove_at should take MutexLock rather than std::lock_guard. Once entries is guarded, every write has to hold the lock, even where the box is still being built. That is why the builders in the other files that fill entries take the lock too. Tests should show that a second answer is noted and otherwise ignored, that dropping an unanswered callback runs the abandon hook exactly once, and that menu counts and removals behave as before.